Archived games with more than one disk image always start from the first image. GameBase sets often name the image that holds the starting program, sometimes with a folder path in Windows style. That named image should be chosen when the archive holds it, and the first kept otherwise. A second problem: two archives with the same file name in different folders, such as two "game.zip", extract to the same temporary image name. While one runs, the other can overwrite its disk. Each should get its own name.

Today extractedName builds the temporary file name from the archive's completeBaseName, a dash, the entry index and the cleaned suffix. Two archives called "game.zip" in different folders therefore give identical names like "game-0.d64", and launching the second replaces the image the first emulator still has open. I keep the base name so the file stays recognisable, and I add the first 8 hex digits of a SHA-1 of the absolute path between it and the index. That is short but separates folders. Hashing only the path, not the contents, is enough because the clash comes from location. Using a directory per archive would also work, but it means more cleanup for the same result.

For the start image I need a lookup from a set's image name to an entry in the archiveImages list. Sets write names with backslashes, and archives use either separator. So findArchiveImage compares only the last path component after turning backslashes into slashes, and it ignores case because the names come from Windows. An empty name returns -1 at once, so the empty last component of a trailing-slash name never matches anything. Otherwise the first match wins, and callers fall back to index 0 when the result is -1.

The C64 player and the command-line start both call it. The player also preselects the program row only when the image shown is the start image. Tests should pin down: a match across a different separator and letter case; a miss and an empty name each giving -1; and two same-named archives in different folders giving different extracted names.